The log trim length belongs to the log pane that displays the protocol log, not to the protocol logger. The realtime day test bounds the log text against the logger's constant. That bound should come from the pane that actually trims the text, so the test checks the real limit.

The day-long noisy-line test checks, on each step, that queues, in-flight frames, the log text and the port's bytes in flight all stay within their bounds. For the log it asserts that LogText().size() is at most ProtocolLog::kTrimLength + 1000. The trimming of displayed text is moving to the log pane. Once that happens, ProtocolLog probably no longer owns a trim length, and this assertion would stop compiling or would point at the wrong limit.

I will switch the bound to LogPane::kTrimLength and include "app/log_pane.h". I keep the + 1000 slack as it is, because it probably covers what gets appended between trims. The other bounds in the loop stay unchanged. I still need to check two things elsewhere. First, that LogPane actually exposes kTrimLength publicly. Second, that no other test or code still refers to ProtocolLog::kTrimLength. The test should keep pinning down that the shown log never grows past the pane's trim length plus that slack over a full day.